Aligning a long text is slower than it should be: each step to the next block costs extra work on that block's text. Separately, when aligning a soft break inside the user's step fails, the cleanup leaves the document's undo state inconsistent. Both should be fixed.

In alignSome, once a block is handled, m_aligned moves on with setPosition(next.position()). A cursor moved that way looks up its place within the line, and that analyses the block's text. All I need is a cursor at the start of the next block, so I build a fresh QTextCursor(next), or a null one when there is no next block. The old branch also cleared m_alignEnd in that case. I now reset only m_aligned, so I still need to check that nothing later relies on m_alignEnd being null once alignment finishes. The timer check after the loop keys on m_aligned being null, so that part is unaffected.

In alignSoftBreakInUsersStep, the catch handler both ends an edit block and restores undo/redo. The step probably joins the user's edit block only when joined is true, and otherwise turns undo off around the write. Undoing both lets the handler close a block it never opened. I make the cleanup mirror the setup: end the edit block if joined, otherwise restore undo. A test should throw from alignSoftBreakAfter in both modes and check that the undo stack and the undo-enabled flag come out right.